Zelvaro ignores its command line: launching it with an address or a local file path should open that target at start, but today it always just shows the main window. The program also quits by itself when its last window closes, which bypasses its own shutdown steps.

Right now main builds the QApplication, fetches the main form through app::form1(), shows it and runs the event loop. Afterwards it resets app::windows(). Nothing reads argv beyond what QApplication consumes, so an address passed by the shell, for example when we are the default browser, is lost. Qt's default quit-on-last-window-closed also ends the loop whenever the last window goes away. That can skip the exit path. Code such as GoCommand::endPendingGrace probably relies on that path so frame blocking is not left off.

I'll hand startup and teardown to an app::Program that takes QApplication::arguments().value(1), which is empty when no argument is given. Its start() decides whether the loop runs at all, so a failed start returns 0 without calling exec. I'll scope the Program inside a block so it is destroyed while QApplication still lives. Components like DefaultBrowser look up Program::current() and DelayedJobs, and they unhook in their destructors. I'll also turn off quit-on-last-window-closed so only the exit sequence ends the program. Tests should cover no argument, an address argument, a file argument, and start() failing.